When a list run stops, the list preview window keeps marking a running step. This happens when the run ends, when the load halts it, when the session is lost, and when the user switches to another page. The marker should go away whenever the main window stops showing a list as running, so the preview never contradicts the status line.

Today `update_running_state` and `update_state_vis` in MyMainWindow assign `list_run_shown` directly. That flag records whether the status line shows a running list. Setting it false does nothing to the preview window, so the marker curve in `list_preview_win` keeps its last points. In `ListPreviewWin`, the code that redraws the level and marker curves sits at the end of `deal_list_trigger_thread` and never clears `marker_x`/`marker_y`. The cause is that no single place reacts when the run stops being shown.

I want one setter, `set_list_run_shown`, and every assignment goes through it. When the setter gets false and a preview exists, it calls a new `clear_running_step` on the preview. That call empties the marker vectors and redraws the curves. `deal_list_trigger_thread` can reuse the same call. Writing the clearing code separately at each road would drift out of step over time.

A test should cover five roads: the run-state reply, a measurement poll showing the input off, a lost session, the Basic page and the Program page. On each it should check that the status text is right, that the marker curve has zero points and the marker x vector is empty, and that the level curve is unchanged. For that the preview needs a `running_points` accessor that reports the points actually drawn.